Several host-side mistakes currently end the whole process instead of raising a Python exception. Asking the binding library's common base class, or a Python class derived only from it, for an instance throws through the interpreter. So do `object.__reduce__` and `copyreg` below protocol 2 on our objects. So does a listener value whose `__bool__` raises. The delegate's async methods also accept None as a completion, even though the delegate always calls its completion. Each of these cases should raise an ordinary `TypeError`, or the host's own exception unchanged, and leave the interpreter running.

Today `RefuseObjectsWithoutNative` only deals with each bound class's `operator_new`. The common base that the binding library gives every bound class keeps its own `tp_new`. Asked for an instance of a type with no bound ancestor (the base itself, or a Python class deriving only from it), that allocation throws a C++ exception. The throw passes through the interpreter's C frames, which ends the process. `object.__reduce__` and `copyreg` below protocol 2 call the base's `__new__` with the object's type, so they hit the same failure. `CallListener` has a similar hole. `Load<bool>` catches only `NoNativeObject`, so an `error_already_set` from a raising `__bool__` or `__index__` escapes a C entry point.

For the allocation, I wrap the base's `tp_new`. The wrapper checks `py::detail::all_type_info(type)`. When it is empty, it raises `TypeError` with the interpreter's own wording, "cannot create '%s' instances". Otherwise it forwards to the saved `base_new`. I could instead refuse in each bound class, but the base is shared and Python subclasses of it alone never pass through a bound class. Every bound class copied the base's `tp_new` when it was created. `T.__new__(T)` checks that a class's allocation matches its base's, so I patch each class whose `tp_new` still equals `base_new`, and I call `PyType_Modified` on each. I guard the base patch with a check that it is not already `NewOfBoundClass`. If I don't, a second call would save the wrapper as `base_new` and recurse forever.

For conversions, `Load` gains a `kRaised` result. It catches `error_already_set`, restores the exception through `Returning` outside the catch handler, and reports the failure. `CallListener` then returns null with the host's exception untouched, instead of overwriting it with the arguments `TypeError`. Along the same lines, `FindOverride` rethrows lookup failures as the host's exception rather than treating them as "no override".

The delegate's completion caster currently maps None to no completion, and it rejects non-callables with the generic signature error. The delegate always calls its completion, so None makes no sense there. The caster now takes any object and leaves the judgement to the entry point. `AdmitCallback` gets a `PyCallable_Check` that names the method and the parameter. None arrives as `Py_None` rather than null, so it is refused too, while arguments that may legitimately be None still come through as null and pass.

Tests should cover several cases. The base's `__new__` and a Python class derived only from the base must raise the "cannot create" `TypeError`. `copy`/`pickle` at protocols 0 and 1 must refuse without crashing. Bound classes and their Python subclasses must still construct, and `T.__new__(T)` must still work on them. A listener value whose `__bool__` raises must surface that exact exception. Passing None or an int as a completion to `RequestDataAsync` or `FlushAsync` must give the "is not callable" message naming the argument.